The quicklook and inspector drawing code decides which record is the land-sea mask, the specific humidity or a wind component by comparing CF standard-name strings such as "land_binary_mask" or "eastward_wind". The rest of the companion is moving to a single shared description of the work file's fields. This code should identify fields the same way, so that coast drawing, sea masking and the g/kg and wind display scaling keep working if a producer's naming changes, and stay in step with the shared definitions.

Today draw_coast and sea_points search list_records for the record whose field has standard_name "land_binary_mask". display_of scales by 1000 into g/kg when the standard name is "specific_humidity", and flags wind when the name is "eastward_wind" or "northward_wind". These literals duplicate what field_codes already records. That struct now also carries a pointer to the slot of the input field file each quantity fills. Keeping string matches here means two sources of truth, and "land_area_fraction" is an accepted alternative name in field_codes that this exact comparison would not recognise.

So I want to ask "is this field in slot X" through companion::is, passing slots::work_2d(slots::land_sea_mask), slots::work_3d(slots::humidity), and the two wind slots from common/field_slots.hpp. I prefer that to comparing against codes::land_sea_mask.standard_name, which would still only test one name. What companion::is actually matches on (slot pointer, name, standard name) still needs a look. If it only compares standard_name through the slot's codes, the behaviour stays the same as now. Humidity is the edge case. The work file holds specific humidity in slots::humidity, while relative humidity maps to input_humidity, so only the work-file slot should get the g/kg scaling.

The panels code already picks records by slot names, so this file is the remaining place that matches by hand. Tests should pin down four things: the coastline and sea points still come from the mask record, specific humidity displays in g/kg with factor 1000, both wind components are flagged as wind, and another field such as air_temperature keeps its own units with no wind flag.